The fifth-order filter's block processing is slower than it should be. Once no fade is running, each of the three sections runs over the whole run before the next section starts, so the CPU works through one long recursion at a time. The caller also cuts every chunk into fixed-size runs, only so that a fade in progress does not force the whole chunk through the slow per-sample path. I want the filter to take a whole chunk in one call, give the same output, and handle both the single-value and the paired paths. It should get through its sections faster, and a fade should still cost per-sample work only briefly.

Today `processRun` checks `fadeRunning()` once, at the start of the run. If a fade is running, the whole run goes through `process` sample by sample. If not, `filterSectionRun` runs section 0 over all n values, then `flatTail` either applies the two pure gains and returns, or sections 1 and 2 each run over all n values. `processPairsKeepingFirst` has the same shape, with the two-step pair recursion and the first-only output on the last section. The caller in the stage code splits each chunk into pieces of `framesPerRun`. That split is probably what keeps a fade from dragging a whole chunk onto the per-sample path.

The cost comes from the ordering. Each section is a recursion whose steps depend on one another, and running one section over the whole run exposes only that single chain. If the sections instead take a few steps at a time, in order, then section 0 on the next part does not depend on sections 1 and 2 finishing the current part. The processor can then overlap the three chains, and the values stay hot between sections. I'll make the part size a small constant, `partLength`, of 4 steps.

The fade check uses the same part size. A new helper, `fadingParts`, goes part by part. While `fadeRunning()` holds at a part's start, it processes that part sample by sample (a step is one sample, or two for pairs) and returns the number of steps it consumed, capped at n. A fade that ends mid-part just finishes that part on the per-sample path, which `process` already handles. The existing argument still holds at part granularity: once a part starts with no fade running, a waiting target has either started one at a part's start or been found unusable, so no fade begins later in the call. Because of this, the caller can drop its `framesPerRun` loop and pass the whole chunk. I still need to check whether `framesPerRun` has any other users before removing it.

For a flat network, parts buy nothing, because sections 1 and 2 are pure gains. So I test `pureGain` on both sections up front, run section 0 over everything after the fading parts, and apply the gains in a single pass. `flatTail` then no longer needs to test and report back, so it returns void like `flatTailOfFirsts`. In the pairs path the remainder starts at `run + 2 * settledFrom`, and parts are counted in pairs, so each frame's two samples still form one pair. That keeps the rounding tied to the same pairing whatever the block size.

The edge cases are simple. With n of zero the fade loop never runs and the settled length is zero. When n is not a multiple of 4, `std::min` trims the last part, both in `fadingParts` (where the step count can overshoot n, hence the clamp) and in the section loop. A fade that starts at a chunk's beginning and ends inside it leaves a settled tail that starts on a part boundary.

Tests should check that a chunk processed in one call matches the same signal split into odd block sizes. They should cover both `processRun` and `processPairsKeepingFirst`, with a fade that ends partway into a part and lengths of 0, 1, 3, 5 and larger. For the pairs path, only the first value of each pair counts. There should also be a flat-network case with the pure-gain sections, and a check that a target arriving between calls still starts its fade at a part's start.